The search chart's time axis always shows six date/time labels, in the form "MM/dd HH:mm", however wide the chart is. When the window or the chart area is narrow, the ticks come closer together than a label is wide, and neighbouring labels get cut short, so the dates and times can no longer be read. The axis should show only as many labels as fit the plot area's width whole. That means at least two, never more than the present six, and the count should follow the plot area as it is resized.

Today the constructor of TSearchChart sets a fixed tick count of 6 on the QDateTimeAxis, and nothing changes it afterwards. Labels sit centred on their ticks, so two neighbours are one tick interval apart. Once the plot area's width divided by five intervals drops below the width of one "MM/dd HH:mm" label, Qt Charts cuts the text short. The fix is to pick the tick count from the plot area's width and the width a label needs.

To measure a label, I use QFontMetrics on the axis's labelsFont(). I measure a sample string of the same shape as the format, "00/00 00:00". Digits are about the widest characters a formatted label can have, so that string gives a fair upper bound. I add the advance of "00" as a gap between neighbours, so the labels do not touch. I could measure real formatted dates from the current range instead. That would mean redoing the work on every range change, and since the widths are fixed anyway it gains little.

The count becomes the plot width divided by the label width, plus one, because n intervals carry n+1 ticks. I clamp that between 2 and 6. I guard with std::max(1, …) against a zero-width font metric, and I return early while the plot area still has zero or negative width before layout. I call setTickCount only when the value actually differs, so resizes do not churn the axis. I hook this to QChart::plotAreaChanged rather than to the widget's resizeEvent. The plot area is what really shrinks, and it also changes when the legend or axis titles move, not only when the window resizes. The maximum of 6 becomes a named constant that serves both as the initial count and as the upper clamp. I make both functions public in the header and add a TimeAxis() accessor, so tests can reach them.

A test should resize the chart view to a narrow width. It should then check that the tick count times the label width fits the plot area, and that the count never goes below 2. At a wide size it should check that the count returns to 6.